When a planner solution corrects several months of the same account, each correction walks the account again from its month to the account's end. Large plans become slow this way. Within one solve, each account should be walked to its end only once, starting from the earliest month asked.

Right now CAccountPlannerOperations::CorrectAccount forwards every call straight to CorrectAccount over the book data. That function ends with a walk to the account's end each time it finds a record of the month or of the month before. When one executed solution tree corrects many months, the same tail of the account is recomputed again and again. I want CActionPlanner::Solve to bracket module_.Execute with a batch whose end runs on both normal return and exception. Inside that batch the planner operations would record, per account, the earliest month its walk should start from, in a map that EndAccountBatch drains once batchDepth_ returns to zero. WalkOfCorrection tells me which case applies. A result of 0 means there is nothing to walk, and a positive month is the start to merge in with the minimum. A result of -1 means a correction entry is actually booked or removed.

I can't simply defer that last case. Booking depends on the walks made before it, so I first run the account's gathered walk through MakeGatheredWalk and then correct at once. Because batches nest, only the outermost end flushes. Tests should pin down three things: repeated corrections in one solve give balances equal to the unbatched result, a booked correction still sees earlier months' walks, and an exception still flushes.